The physics system's public interface carries accessors that only the tests and a benchmark use: the lists of dynamic and static colliders, the bodies, the contact table, and the broad-phase tree. Game code has no need for them. Keeping them public widens the engine's surface and invites gameplay code to depend on internal bookkeeping. The wanted outcome is that these internals are no longer part of the system's normal public API. Tests and benchmarks must still be able to inspect them, so every existing assertion about collider lists, bodies, contacts and the tree keeps working unchanged in meaning.

Today the step tests call Physics().GetContacts(), GetDynamicColliders() and GetBodies() directly on the system. The other test files and the substep benchmark do the same, and they also reach GetStaticColliders() and GetTree(). The broad-phase tests also ask the tree for GetMaxDepth(). These getters exist only so tests can look inside. I want them off the system's public face without losing what the tests check.

I am choosing a small test-only probe header, PhysicsSystemProbe.h, with a PhysicsProbe that has static functions taking the system: DynamicColliders, StaticColliders, Bodies, Contacts and Tree. The benchmark names it physicstest::PhysicsProbe, so it sits in that namespace. I would rather not use a per-call friend declaration or an #ifdef'd test build, because either would scatter test knowledge through the production header. A probe keeps it in one place. The system probably needs a single friend declaration for the probe, and that still needs a look. Contacts must return a mutable ContactTable reference, because DynamicPairsTest binds `ContactTable& found`. DynamicColliders must return something that can be indexed and copied into a std::vector<Collider*>, because one test calls SetShape(nullptr) on element 3.

GetMaxDepth on the tree goes away too. The tests instead compute a SplitDepth helper from the nodes themselves. The root counts as depth 0, and a node whose first child is null ends the recursion. The check against AxisABoxTree::kMaxDepth keeps its meaning. In "FiveStaticsMakeARoot…" the expectation of depth 0 still holds when the root splits once into leaves.

In this file the work is only the include and swapping three kinds of call site. Those are the dropped-count check after the 9999-contact cap, the collider count after a callback destroys B, the empty lists after a body and collider are torn down in either order, and the copy of the dynamic colliders in the broad-phase test of touching pairs. The component, dynamic-pair, broad-phase and benchmark files change the same way. Every existing assertion must stay bit-for-bit in what it compares. That includes the 11175 − 9999 dropped count and the empty tree root once the statics go away. These tests, unchanged in intent, are what pin the probe down.